The main window is fixed at its design layout. When it is made larger, the lists, the race card and the tabs keep their design sizes, so the extra space is wasted. On a scaled (high-DPI) screen the screenshot and tool bar may not show the window drawn at twice the size. The window should grow with its size: the lists get more rows, and the card and the tabs fill the extra width and height. The design size should be the smallest size allowed. The README's picture should come from a larger window, so the screenshot tests need to cover both a stored larger placement and a scale factor of 2.

The screenshot test today opens a realistic day, selects Tokyo 11 and a reading, and renders the window to a PNG. That test also copies the PNG into VORPA_README_SCREENSHOT, so the README shows the window at its design size of 995 x 709. Elsewhere the main form places its grids with fixed geometries. The placement tests store window sizes such as 800 x 600 or 700 x 500, which are smaller than the design size. Those tests will have to use larger sizes once the design size becomes the minimum.

The layout work itself lives in other files: a frame layout that gives each control its design rectangle plus a share of any growth, a minimum size on the form, and tool bar icons drawn for device pixel ratios 1 and 2. In this test file I want to show that the result works end to end through the real program. I add a test that writes Vorpa.Ini with a WindowInfo section giving width 1280, height 860 and a normal state. It then runs the usual open-date, select, reading and tab arguments and expects the PNG to be exactly 1280 x 860. This checks that the screenshot path honours the stored placement rather than forcing the design size. The README copy moves into this test, because the larger window is what the README should show. I update the header comment to say so.

I also add a test for scaled screens. It launches the program with QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2, and with no stored placement. The picture should then be exactly twice the design size, 2·995 by 2·709. The card's blue frame colour should cover more than 4 × 200 pixels, four times the single-scale bound that the first test uses for the frame colours. That gives a check that the drawing itself scales, not just the image size.

One edge case matters here. The scaled test builds its argument list itself, with the config and data directories, and calls RunProgram directly, because it needs the extra environment variable. The larger-window test relies on the fixture's config directory being the one the program reads. Probably the Vorpa helper already passes it, since the placement is read from there. The exact-size check will fail if the screenshot ignores the stored placement.